When a conversion run fails, the user sees two dialogs: the error report first, then a separate "Conversion stopped" message box that says what the output file holds. One failure should produce one message. The error report should carry that note about the output file after its own detail. The program's state should also be restored before anything is reported.

Today `EventGuard::fail` reports the failure first and only then runs `restoreInvariants_`. A failure inside the restore step is reported at once. That order means the restore step, which is where `Form1::finishFailedRun` learns what the output file holds, runs too late to add anything to the report. So it falls back on its own `msgBox`. I want to flip the order. `fail` runs the restore step first and catches any restore failure into an `exception_ptr` instead of reporting it on the spot. The guard collects the lines the restore step hands in through a new `addToReport` call, joined by `kLineBreak`. It adds them to the detail of the original error and reports that single message. Only after that does it report the restore failure, if there was one.

The collected lines are cleared both before the restore step and after the report, so nothing leaks into the next failure. In `finishFailedRun`, the text goes to the guard instead of a message box. `slots_.closeAll()` moves after it, so a write that fails on close is reported after the main message. The header comment needs updating to match. Tests should check that nothing has been reported yet when the restore step runs, that the added text follows the detail, and that a second failure carries only its own added line, not a repeat of the first one's.